When the Python interpreter running a node is killed by a signal or crashes, the error the user sees is misleading. The crash is handled like an ordinary non-zero exit, so the output is searched for a Python traceback that isn't there, and nothing says the process died or which signal killed it. A node that dies from SIGKILL should produce an error naming the signal, both the number and the name, so users can tell a crash from a script error. Other parts of this file should also share the project's common JSON and file-writing behaviour instead of keeping their own copies.

Today `execute_node` checks `run.exit_code != 0 || run.crashed` together and sends both cases through `read_node_error`, which looks for an error in the combined stdout and stderr. That fits a Python exception, where the child prints a traceback and exits non-zero. When the interpreter is killed, for example by `os.kill(os.getpid(), signal.SIGKILL)` inside the node, nothing gets printed. So the report says nothing about a crash, and the signal that caused it is lost. I'll split the check so `run.crashed` is tested first and raises an `EngineError` built from a crash report. That report should use whatever the child-process runner records about the termination and mention the signal by number and by name. A plain non-zero exit stays on the `read_node_error` path. I still need to see what `ChildRun` exposes for the signal and whether a `crash_report` helper already exists, the way `start_failure` does.

While I'm here I'll stop this file using its own serialization paths. `json_text` currently calls `dump` with replace error handling, and `parse_json` wraps `Json::parse`. Both should go through the shared `write_json` and `parse_python_json`, so node payloads are read and written the same way as elsewhere. That probably matters for Python-specific values such as NaN or infinity, which strict JSON rejects. `parse_json` keeps the same signature and still fills the optional error string. The header's local `Json` alias has to go, so `Json` must come from one of the newly included headers; I need to check that. `export_requirements` should use `write_file_atomically` in place of its own `QSaveFile` open/write/commit sequence, and still print `导出失败: ` followed by the error and return false.

For tests, the execute_node failure table gets a case where the node SIGKILLs its own interpreter. It expects the message to contain both "9" and "SIGKILL". The syntax-error and missing-module rows check that ordinary exceptions still report their Python error names.